The TCT minting header and its neighbours don't match the project's formatting style. Some declarations and statements run past the column limit, and one trailing comment isn't aligned with the comments around it. Bring these files into line with the formatter so later changes produce clean, focused reviews.

In the header, the declarations of encode_tct_jws and tct_envelope_json are each written on a single long line. The trailing comment on the audience member of TctMintRequest sits one column off from the issuer_key comment below it. The matching definitions in the implementation have the same long lines. So do two one-line early returns in mint_tct and a few EXPECT_EQ calls in the mint tests. This is purely layout: the limit looks like roughly 100 columns, judging by where the surrounding wrapped code already breaks.

The fix is to break each long parameter list after the first parameter, aligned under the opening parenthesis. Overflowing single-statement ifs move their return onto the next line, and the audience comment gets realigned. I won't rename anything or change any signatures, so callers are unaffected. Other edits in the neighbouring tokens code, such as the move to record descriptions, are a separate concern. No new test is needed. The existing MintTct and TctEnvelope tests should still pass unchanged, which confirms that behaviour is identical.